The test helper that runs the build's command-line programs does not follow the project's code style. Its end-of-line comments use two spaces before the slashes, and some `if` and `while` statements keep their body on the same line. The test sources should be brought in line with the house formatting so that checking the format gives a clean result and later changes stay limited to real edits.

The header defines `ToolRun` and `RunTool`. `RunTool` runs a command line through the shell, sends standard error to a file or to /dev/null, reads the pipe in 4096-byte chunks, and takes the exit status from `pclose`. The behaviour is fine. The problem is layout. The trailing comments on `status` and `err` have two spaces before the slashes. The early return when `popen` gives null, and the `fread` loop that appends to `run.out`, each keep their body on the same line as the condition. The other test files touched with this one get the same treatment: single-statement `for` bodies go onto their own lines, and function braces are attached.

So I apply the style the other files are being moved to. I put a single space before trailing comments and move each short body onto its own indented line. I do not add braces, because that would be a stylistic choice beyond what the formatter produces. Nothing semantic may change. The null-pipe path still returns status -1, the read loop still stops when `fread` returns 0, and the `WIFEXITED` handling stays as it is. The existing tests that call `RunTool` should pass unchanged, which is the check I need.